When a window holds a record pointer from the catalogue and another window adds a record with the same name, the held pointer dangles. The same happens when a held record is renamed onto another record's name. Pointers handed out for a name must stay valid and show the new properties. A record pushed out by a rename must stay readable.

Right now Insert, on a name clash, finds the entry, points By_Name at the new record and moves the new unique_ptr into entry->Record. That frees the old record while any window holding the pointer from Get still uses it. Rename_Held has the same issue: when the new name is already held, it calls Remove on that entry, and the record is destroyed with it. I'll change Insert so that on a clash it move-assigns the new record's contents into the existing object. The pointer stays the same and picks up the new properties, and the given record is freed. Swapping pointers can't work here, because that is exactly what breaks holders. For a rename I can't merge two distinct live objects, so I'll move the replaced record's unique_ptr into a new Replaced vector before Remove. It then lives until the catalogue goes. This needs T to be move-assignable, which probably needs checking, and the Add comment should describe the new behaviour.

The test pins both paths. Add Laser, hold the pointer, and add Laser again with level 7. Get must return the same pointer, now at level 7. Then rename Zap to Laser and re-add it. The old Laser pointer must still read name Laser and level 7, which the sanitizer build checks. The listing must show only Laser=2. The test file also needs the Catalogue_Ownership include.